The capture tool's sources mix two naming styles. Fields and locals like `startFrame`, `outDir`, `pngOnly`, `framesOk` and `secondsValue` use camelCase. Members of the capture game class carry a trailing underscore. The rest of the code uses lower_snake_case. This makes the code harder to read and review, and every new contributor has to guess which style to follow. The capture options, the range passed to the show, the outcome record and the game's members should all follow one snake_case convention with no trailing underscores. Behaviour, messages and command-line options must stay exactly the same.

Today this file reads camelCase fields from `CaptureOptions`: `startFrame`, `outDir` and `pngOnly`. Its own `Outcome` struct holds `framesOk` and `soundOk`. Those names show up in `TellHowToMux`, `RunCapture`, `Report` and `Record`. Nothing is wrong with what the code does. The problem is consistency, because nearby names such as `kept`, `complete` and `closed` are already lowercase, and the option and outcome fields stand out against them.

The root of it is the `CaptureOptions` struct, which this file only consumes. Once that struct's fields become `start_frame`, `out_dir` and `png_only`, every reader has to follow, or the build breaks. The option parser writes those same fields, and it also has its own camelCase leftovers: `secondsValue` in `Given` and the local `inlineValue`. `CaptureRange` has `startFrame` and `frameCount`. The game class has trailing-underscore members like `presented_` and `stopRequested_`. I plan to rename all of these in one pass so the convention lands everywhere at once, rather than leaving half the capture code in the old style.

I could keep the old names and only add aliases, or rename just the structs this file owns. Either choice would leave the mismatch in place, which is the thing being fixed. A pure rename is mechanical, and the compiler catches every missed use, since these are all struct members or locals. The `Outcome` fields are private to this file, so renaming them to `frames_ok` and `sound_ok` affects nothing else.

There are a few edge cases in the rename. In `CaptureGame`, dropping the underscores means the constructor parameter `range` now shares its name with the member `range`. The initializer `range(range)` still initializes the member from the parameter, and the body's `range.fps` then refers to the parameter, which holds the same value, so behaviour holds. `SetProgress` used a parameter named `progress`, which would now shadow the new member, so that parameter becomes `callback`. I also keep the brace initializer `{o.fps, o.start_frame, o.frames}` in positional order against `CaptureRange`'s fields. Any comments still quoting the old names, such as "from startFrame on" in the options header or `sampleFrames` in the sound interface comment, probably deserve the same treatment. Those are cosmetic and can trail.

No user-visible text may change. The printf format strings, the `Fail` messages and the ffmpeg command hint all stay word for word. Only the identifiers passed into them change. The command-line spellings `--start`, `--out` and `--png` are untouched, because users type them and only the fields behind them are renamed.

As a check, the existing build and any option-parsing tests should pass unchanged. A test should confirm that `--start`, `--out`, `--png` and `--seconds` still fill `start_frame`, `out_dir`, `png_only` and the derived frame count as before. It should also confirm that `CaptureSoundPosition` gives the same sample positions either side of `start_frame`. It is worth grepping the project for any remaining `startFrame`, `outDir`, `pngOnly` or underscore-suffixed capture members, in case another caller uses them and has not been seen yet.